The balance-overview query for deposits, payables and receivables is set up differently from the other query forms. It hides the "show zero" option and the sums group, turns off the grid's quantity and money pop-ups, and formats its result from a side hook instead of the normal result formatting. It should offer the same options and formatted result as its sibling forms, so users get the same behaviour everywhere.

Right now the constructor hides QWShowZero and GbSums and calls setUsePopHCompQty(false) and setUsePopHCompMoney(false). It then connects to queryEnded so that a private resultShown() runs after a query is shown. That method sets displayFormat and footerFormat to the book's money format from column 1 onwards and makes each column 30 pixels wider. The base formatting picks money columns by field name, and the overview names these fields itself, so it misses them. I want to stop hiding the options and drop the pop-up overrides. I'll also replace the signal hack with an override of DoFormatResult. The override first calls DoFormatGrid(1, ColumnCount() - 1) so the columns get the usual treatment, and then applies the money formats. The header comment should describe the resulting columns as money formats and footers from column 1, each 30 pixels wider. DoBuildSQL should call rememberCriteria(c) before assembling, as the base probably expects for re-queries and the zero filter.

Once more base machinery runs on the result, money values may arrive as plain numbers rather than Currency. In the rules file, rowsOf and YilMoneyDropEmptyRows should go through a currencyOf helper that handles null, Currency and double values. The component field of TYilMoneyField is no longer used, so I'll drop it. The test should click the money-type radio only after re-querying back to the picks. It should then check titles and footer sums for each type.